Reading a PSR file asks the byte source for very little at a time: one call for each name's length byte, another for the name, then one for the samples. With a slow or per-call-costly source, such as a stream or a remote reader, that is a lot of round trips for a small file. I want a file read in only a few calls. The reader must still never ask for a byte past the file's used part, because callers may keep reading their stream after it. Truncated files must still be rejected as they are now.

Right now `ReadPsr` reads through the `TNextBytes` callback using `ReadCounted`, which makes two calls per counted string: one for the length byte and one for the text. The header takes two calls. Each of the `kPsrChannels` names then takes two more, and the samples take one final `Next(need)`. The reader is careful never to ask beyond what it will consume, and it fails when the callback returns fewer bytes than asked. Those two properties must stay. Only the number of calls should drop.

The obvious shortcut, asking for a large block up front, breaks the "no byte beyond the used part" rule, because the total length isn't known until every name length is read. But once the header is parsed, a lower bound is known. At least `kPsrChannels` length bytes follow, plus `ClampBufferSize(c.BufferSize)` sample bytes, whatever the names contain. So I move the `need` computation before the name loop and fetch that much in one call. The names' own text comes on demand, asking only for the shortfall. To do this I put a small cursor type over the callback. It holds a buffer and a position. `ReadAhead` is only for bytes known to be used. `Take` returns the next n bytes, topping up from the callback by exactly the missing amount. `TakeCounted` replaces `ReadCounted`. In the usual case the file then costs about four calls: header length, header, the read-ahead, and the remainder, whose size depends on how many name bytes the read-ahead covered.

Edge cases: the read-ahead can come back short on a truncated file. That must not fail by itself. `Take` still checks the buffered count and returns nullopt, so a short file fails at the same logical point as before. A zero-length name gives an empty `Take(0)`, which is fine. The size arithmetic `buffer_.size() - pos_` never underflows because `pos_` only moves forward past bytes that are already buffered. `c.Samples` is now copied from a view into the buffer, and the copy happens before the cursor goes away. `Content` is still assigned only on success.

A test should wrap `Next` to record each request. It should check that the total requested never exceeds header plus names plus samples when the source has trailing bytes, and that the call count is small and fixed rather than growing with the channel count. It should also check that files truncated inside a name, inside the samples, and right after the header still return false and leave `Content` untouched.